When a SQL statement against a dBase table fails partway, the changes it has already written stay on disk. This happens whether the statement runs on its own, inside a batch, or inside an explicit transaction. SQLite expects a failed statement to leave the table untouched. Today the virtual table's transaction hooks do nothing, so a half-applied UPDATE or INSERT survives the error. A failing statement should undo only its own changes. Earlier statements in a batch should stay, and a transaction's earlier work should stay until that transaction is rolled back or committed.

The table keeps an undo log, but only between StartTransaction and CommitTransaction/RollbackTransaction, and it is replayed only as a whole by RollbackUndoLog. The virtual-table wrapper's StartTransaction, CommitTransaction and RollbackTransaction are empty, so SQLite's per-statement write transaction never reaches the table. Outside an explicit transaction nothing is logged at all, and inside one there is no way to undo just the last statement. I'll route those hooks to the table. At the first change the wrapper calls BeginStatement. If no transaction is open, it starts logging and sets a flag saying the log exists only for statements. Commit maps to EndStatement(true) and rollback to EndStatement(false).

A batch complicates this, because one SQLite transaction can span several statements and only the failing one should be undone. The base class gets a new virtual NoteStatement(serial) that the engine calls with the connection's statement count. Each new serial moves a mark to the current log count. On failure I undo from the end back to that mark and truncate the log. I'll pull the per-entry undo out of RollbackUndoLog into UndoEntry so the full rollback and the partial one share it. Truncation must happen even if the replay throws. A statement-only log must also be ended (CommitTransaction) on both paths. Otherwise GetInTransaction, which now hides statement-only logging, would drift. StartTransaction and CommitTransaction reset the mark and serial too.

There are edge cases. A statement can fail before it changes anything; its mark equals the log count, so nothing is undone. EndStatement can be called with no statement running, and it then returns early. The test should cover an update plus an append that are both undone outside a transaction, leaving an empty log. It should cover a batch where only the second statement is reverted, and a failing statement inside a transaction that keeps the earlier change until the final rollback restores everything.